In batch top-k selection, the choice of whether to run a first pass is made from how many entries the mask selects. The saving a first pass brings is in reading, and the spans read cover unselected entries too. Sparse masks therefore get the wrong choice. The choice should follow the entries actually read.

Right now `select_top_batch` passes `selected` to `first_pass_pays` along with the store and `pass.top_k`. A first pass saves reading, though, and reading goes span by span. Every entry from `first` to `last` in each `EntrySpan` is read, whether the mask selects it or not, because candidates cost their whole blocks. With a sparse or scattered mask the selected count can be far below the number of entries read, so the cost estimate comes out too low. I could pass the full store size instead, but that overstates the reading whenever the spans cover only part of the range.

So I sum `last - first` over the spans and pass that sum. Empty spans give zero. With no mask the spans probably cover every entry, so the count should match the old one. I still need to check that `first_pass_pays` treats its third argument as a count of entries read. A test should use a sparse mask spread over long spans and check that the first-pass decision follows the span length, not the selected count.